When the folder tab is turned off and the app restarts, turning it back on from the View menu should give a working folder pane, with the remembered folders in its folder box. The tab buttons should only appear when there is a tab besides the catalogue's. Replacing or closing the main window while it is active must not break command routing.

The main window probably only builds the folder tab's panes at startup, when the "FolderPane" setting in "Glyphary_MainForm" is true. If the tab starts hidden, the window comes up with no files pane, and FilesPane() returns null. Triggering atView_FolderPane later then needs a pane that may not exist. I want the panes created the first time the tab is shown, with the folder box filled from the "FileForm" history. I also want the tab bar's visibility tied to whether any tab sits beside the catalogue. With "FavoritePane" off and the folder tab hidden, the bar should hide. Creating the panes lazily is cheaper than always building them and hiding the tab, and it keeps the null-pane state meaningful.

In the test I replace the old window by reassigning the unique_ptr, so one TfrmMain is destroyed while another exists. If the window stays connected to qApp's focus signals, its destruction can shift focus and call back into commands that are already gone. So the TfrmMain destructor should disconnect from qApp first. The test should check four things: FilesPane() is null and the tab bar hidden after show(); after UpdateCommands() and triggering the command, the pane exists; the FolderBox's first item is the remembered path; and the tab bar is visible.